While the backstage view covers the main window, the controls underneath it still take focus, keys and access keys, so the user can type into or trigger things they cannot see. When the window starts with the backstage open, the hidden command line even holds the first focus. Only the backstage should be usable while it is up. When it closes, focus should go back to where the user left it.

Today TBackstageView::SetOverlayOn only makes the view follow the host's size, and the view's destructor is defaulted. TBackstage::Show calls show() and raise(), and it sets focus only if the window is already active. That is why, at startup, the command line keeps the focus under the overlay. Nothing disables the host's other children, so Tab and access keys still reach them. I want the view itself to enforce this, so I'll override setVisible and, on every visibility change, call a private CoverHost(!isHidden()). Covering disables the host's direct, non-window children, skipping the view itself and any child already force-disabled. That keeps them disabled afterwards, because only the QPointers in m_covered are re-enabled. Covering also remembers the window's focusWidget and takes the focus even when the window is inactive, so Show no longer needs its isActiveWindow check.

On uncover, focus returns to the remembered widget only if it still exists, is enabled, is not hidden and sits in this window, so closing the window doesn't steal focus. The destructor uncovers too. Tests need updating: at first start the view has the focus, and after ShowBackstage(false) the command line does. Tests that type into the command line must hide the backstage first.